Numeric builtins such as abs, sqrt, pow, clamp, lerp, smoothstep and tween have no lookup in the JIT builtin table that says which number operation each one performs. The translator therefore cannot route these calls through the runtime's number operations. It falls back on a generic, slower path, even though the runtime ABI now exposes number operations taking one, two or three arguments. For any builtin id, the JIT needs a way to ask whether it is a pure number operation and, if so, which one, so that calls to it can be compiled directly.

Today the builtin table holds only kRows, the direct builtins such as time_now. find_direct_builtin answers by name and argument count for those. The runtime side now has a NumberOp enumeration in number_ops.hpp, and the ABI table test expects entry points for one-, two- and three-argument number operations. Nothing on the compiler side maps a BuiltinId onto a NumberOp, so the translator has nothing to consult when it meets a numeric builtin call.

I'll add a second constant array next to kRows, in the same anonymous namespace, that pairs each numeric BuiltinId with its NumberOp. It covers the unary ones (abs through trunc, including the oddly named tanhf mapping to Tanh), the binary ones (arctan2, hypot, max, min, pow) and the ternary ones (clamp, lerp, smoothstep, tween), 29 rows in all. The public find_number_builtin does a linear scan and returns a pointer to the op, or null for a builtin that is not a number operation. A pointer return matches find_direct_builtin's style. A linear scan over 29 entries is cheap enough at compile time and avoids the ordering bugs a sorted lookup would need to guard against. I'm keeping this apart from DirectBuiltinRow rather than adding a field there. Direct rows are matched by name and argument count, while these are keyed purely by id and their arity comes from the op itself.

The header needs the declaration and an include of number_ops.hpp. The array's declared size should equal its initializer count, but the compiler will catch only an excess, not a shortfall. The translator still needs to call find_number_builtin and pick the number-op entry point by arity, and that code needs a look. A test should check that every listed id maps to the expected op, that an unrelated builtin such as time_now yields null, and that no id appears twice.